Every deployable action (putting up a shield, planting a sentry, emitting flame, dropping a healing field) opens with the same copied check that the slot is valid, in use, and in a live room. The sentry and shield state senders also share a copied interval throttle. This duplication invites drift when one copy is fixed and another is not. Behaviour must stay exactly the same.

Right now PutUpShield first bounds-checks the slot against slots.size(). It then reads client.room and bails unless the client is in use, the room lies within [0, kMaxRooms) and that room is in use. PlantSentry, EmitFlame and DropHealingField repeat the same check word for word. SendShieldStates and SendSentryStates each take a reference to their per-room timestamp. They skip when last is non-negative, now is not behind last, and the gap is under kDeployableStatesInterval. Otherwise they stamp last = now and send. Because of the now >= last test, a clock that went backwards sends at once.

I'll put the slot and room check into a const RoomOfPlayer(slot) on Server that returns the room or -1. Each action keeps fetching client afterwards, which is safe because the bounds check has already passed. For the throttle I'll add DeployableStatesDue(double& last). It can be const because it only writes through the reference into a member array; that is worth a second look. The helper stamps last only when it returns true. Both go in the header with comments. Tests should pin down the same early returns for an out-of-range slot, an unused slot, and a client whose room is unused. They should also check that a second send within the interval is suppressed, and that a backwards clock sends immediately.